The PID block dialog only receives the text of the block's first cell. It cannot tell where the block sits in the open logic, so it cannot check that the block number is unique against the program and the other PID blocks of that logic. The dialog needs to know the block's position.

Right now the `pidDialog` hook in `InputHooks` takes only the first cell's text. `InputController` calls it from two places: from `editField` when an existing PID block is edited, and from `entryEnter` right after a new PID block is placed. Neither call passes a position. The GUI side wants to build an `EntryContext` for the open logic and collect the other PID blocks there, which probably needs the block's own cell so it can leave that block out. Without a position it can't do either. I'll add a `CellPosition` parameter instead of having the GUI read the editor cursor. The cursor may not sit on the block's first cell, and the controller already knows the element's origin in both paths: `at->column, at->row` when editing, `origin` when placing.

The test that enters `%PID1` has to move to the new hook signature. It should record the position it receives and check that it is the element's first cell, column 2 and row 0, the same cell whose field 2 it then checks for "5". That pins down that the placement path passes the origin rather than the cursor.